When the IP task is over its CPU share, the UDP server throws away every datagram from a sender that is neither trusted nor a known client. A genuinely new client therefore cannot connect while the task is busy. New senders should still get in at a modest rate. Only a flood of them should be shed, and trusted peers and known clients must keep being served first.

Today ReceiveAndExecute, with serveNew false, discards a datagram and counts it with QalShedDiscarded when the sender fails both TrustedPeer and KnownClient. HandleFds passes serveNew from PassWithinShare, so any time the task runs over its share, a new client's first request is lost. If the load persists, that client never gets in. Refusing strangers entirely is too blunt. What I want is a rate limit on strangers only in the over-share path.

I'll add a token bucket to IpQalServer. It holds StrangerBurst (8) tokens and refills at StrangersPerSecond (100). It is touched only from the IP task, so it needs no lock. Trusted and known senders are checked first and never spend a token. TakeStranger refills from linuxHlpClockMs. I clamp the elapsed time to 1000 ms so a long idle gap can't overflow the multiplication, and I write the cap comparison so the sum can't exceed the burst. I only move m_strangerMs forward when at least one token is credited, so sub-10 ms calls don't lose their fractions. The wraparound of the unsigned clock subtraction works naturally.

The header and HandleFds comments need updating too. The test should use the manual clock. It should show eight strangers served and the ninth and tenth shed, one more served after 10 ms, and a trusted client still served afterwards.